Adding entries to the run index gets slower as the index grows. Every addition re-reads and re-hashes the whole index file to confirm it is still our last write, even when nothing has touched it. It then reads the entire journal into memory just to append a few lines. Tokenizing run outputs is also slow: even plain ASCII text goes through the Unicode lowering and expression, and building that costs more than reading the texts. An addition should cost about as much as the lines it adds, and the results on disk and the tokens must stay exactly the same.

On each call, `appendToJournal` opens the index, reads its written note and checks `namesFile` and the entry limit. It then hashes `note->size` bytes of the file and compares the digest against the note. After that it reads the whole journal with `readFileUnbounded` and checks the header. It finishes any addition cut short through `completedAppend`, hashes the full text plus the new lines into a fresh `FastHash`, writes the next note durably and calls `writePending`. So each addition reads both files in full. Separately, `tokenize` always runs `lowerUnicode` and the re2 expression.

For the index file, the fix comes from the note itself. Notes of whole writes now record the file's status change time, and `unchangedSince` says whether the file is untouched since then. When that holds, I skip the hash. When it does not but the bytes still hash to the note, I call `noteUnchanged` so the next addition can skip the read. I ignore its result, because a failure only costs that later read. I'm pulling this check into an `indexVersion` helper that returns the note and status together, because the budget and the earlier-version header both need the status.

The journal cannot use the change-time shortcut. Its note is written with a pending write before each append, so `changed` stays 0 and `unchangedSince` rejects it. Trusting `namesFile` alone would vouch for size and identity but not content. So I still hash the journal, but in pieces with `hashFileBytes` rather than loading it into memory, and I keep that hash state to extend with the new lines. This fast path applies only when all of the following hold:
- the note names the file;
- the size exceeds the header;
- a `pread` of the head equals the header;
- the last byte is a newline;
- the digest matches.

Requiring the trailing newline matters: the slow path prepends a newline after a cut-short line, and the fast path must never need that. In the fast path the entry count comes from `jnote->count` instead of counting newlines. The note-first, then `writePending` step moves into a shared `appendLines`, so both paths compute the budget check, count, digest and `PendingWrite` the same way.

Everything else stays on the old path: a missing or stale journal, an earlier version's journal (which still forces a compaction), and an addition cut short. In that last case the file size differs from the note's size, so `namesFile` fails, `wholeJournal` returns nullopt, and `completedAppend` finishes the append as before. I now read the journal's note once, up front, and reuse it there. A mode or link change moves the change time, but that only costs a read.

For `tokenize`, when every byte is below 0x80 I walk the text by hand. I lowercase A–Z, keep a–z and 0–9, and flush tokens of at least two characters. I still need to confirm that this matches what the Unicode expression yields on ASCII input, including the length rule, since any difference would change the index's tokens.

The file-notes side carries `changed`/`changedOf` through encode and decode, stamps them in `noteOfText`, and adds `unchangedSince` and `noteUnchanged`. `changedOf` ties the time to the version the note describes. Tests there should pin these behaviours:
- an in-place write of the same size defeats `unchangedSince`;
- a pending note or a differing hash is rejected;
- a renewed note round-trips through encode and decode.

Here, tests should check that repeated additions produce the same journal and readback as before, that a journal cut short is still finished, and that ASCII text tokenizes identically by both routes.